When the desktop session ends while the language editor is open with unsaved typing, the editor stops to ask whether to leave. Nobody can answer that question, so the session waits on it or the typing is lost. Ending the session should ask nothing and close the editor, and the typing should be kept. The next time the editor opens, it should offer to bring the kept text back.

Today reject() runs only if mayLeave() agrees, and mayLeave() questions the user when the edited flag is set. A session end arrives through that same route, so a question appears at a moment when it cannot be answered. I'm adding an endSession() entry point, guarded by an m_sessionEnded flag so it acts only once. It makes reject() skip mayLeave(). If the edited flag is set, it writes the text as a draft with saveDraft before closing. A failed write can't be reported, so its result is deliberately ignored. The draft is named after the language last saved in this window. So m_savedName is set in saveAs(), and only when save() returns Written.

On the next opening, offerDraft() looks for a draft with findDraft() and asks whether to take it. If the user accepts, the draft replaces the English text and sets editedFlag, so that leaving later still asks. Whether the user accepts or declines, the draft file is removed. The main window still needs to call endSession() on session end and offerDraft() on opening, and probably a new LanguageDraftFound caption. A test should end the session with typing in the editor and check three things: no InputDialog is shown, the editor closes, and a draft is left under Data/.